The enemy asset loaders are duplicated. The shared enemy tables and the tables for enemy kinds 4 to 11 each declare their own private sheet and sound record types and run their own copies of the same two loops over them. The copies have already drifted apart: one names the cell width `size` and the other names it `width`. I want one record shape and one loader path for both sets of tables, so that a fix or a new field only has to be made once. The set of assets loaded and the load parameters must stay exactly as they are.

Right now this file defines its own `CellSheet` in an anonymous namespace, with a `size` field for the cell width, and its own `EnemySound`. `LoadEnemyImages` walks `kSheets` and calls `Gfx_LoadImageCells` for each entry. `LoadEnemySounds` walks `kSounds` and sets each handle from `Snd_Load(path, 3, -1)`. The late-enemy file does the same thing with its own `CellSheet`, which calls the field `width`, and with `KindSound`. The two loops match apart from the field name.

I'll move one `CellSheet` and one `SheetSound` into `enemy_sheets.h`, along with `LoadCellSheets` and `LoadSheetSounds`, which take `std::span` of const records. The two loops live beside the late-enemy tables. Both `LoadEnemyImages` and `LoadLateEnemyImages` become one-line calls, and so do both sound loaders. Taking a span means the constexpr arrays convert straight through, with no templates and no count to pass by hand.

Here I drop the local structs, include the header, and retype `kSounds` as `SheetSound`. The aggregate initializers in `kSheets` are positional, so renaming `size` to `width` needs no edits there. The column order and values stay exactly the same. One thing to check is that no other code in this file reads `.size` on a sheet record, since that field is gone now.

A test, or a quick check at runtime, should confirm that every cell handle array and sound handle ends up filled just as before. In particular, the width and height passed to `Gfx_LoadImageCells` must keep the same order, and the sound load arguments must stay 3 and -1.